The test helper that plays a bare sender over a Telnet-framed socket can only run sz, and it always passes --full-path. That leaves no way to test YMODEM and XMODEM receives against real sb and sx senders. I want the helper to run any of the three, with the caller deciding the flags, so those protocols get the same filename and placement checks as ZMODEM.

Today TBareSender::Listen hard-codes the program as "sz" and always prepends "--quiet" and "--full-path" to the caller's arguments. I want YMODEM and XMODEM tests that make the user-started receive land files where the user says, under the same naming rules. For that the helper has to launch sb or sx as well. sx takes no filename header, so a forced --full-path does not make sense for it. I add a program parameter that defaults to "sz", so existing callers compile unchanged. I keep only "--quiet" as the fixed flag and leave --full-path to each caller. The Telnet IAC doubling on output stays as it is. I keep the member named Sz rather than renaming it, and I widen the comment to say sz, sb or sx.

Moving --full-path out means the existing path-escape test has to pass it itself, or it would silently stop offering "../../" names. The new test should cover both protocols. For sb with --full-path and no user-chosen name, the file should land under its base name. For sx with a caller-given "../.report", the file should land as "report" and nothing else should appear in the downloads folder. It should also check content and size: an exact size for YMODEM, a size rounded up to 128-byte blocks for XMODEM, and a final progress count that matches.